The main window can now be shown larger, but the manual viewer and the about window still open at their design size. Next to a zoomed handheld they look tiny. Both should take the main window's size when they are created and follow it whenever the player changes it.

Right now Program builds m_manual and calls FormCreate inside m_main->enter. The manual lays itself out at its design client size and never learns the zoom the main form uses. The main form already knows its size in use through form.zoom() (in percent). The manual form now has set_zoom and a follow_zoom that rebuilds only when the zoom differs. So I call set_zoom before the first FormCreate. Then FormCreate loads its pictures at zoom times the device pixel ratio and sizes itself right away, with no second layout. After that I need something that also reaches the about window.

I'll write one lambda, follow, that takes a zoom factor and, inside m_main->enter, passes it to m_about->follow_zoom and m_manual->follow_zoom with m_program_files. I run it once at startup so the about window matches too, and I register it with m_main as the zoom follower so later size steps and screen changes reach both windows. Registering a callback keeps the main form from knowing about its siblings.

The call at startup is cheap for the manual, because follow_zoom returns early when the zoom hasn't changed. The lambda captures this, so m_about and m_manual have to outlive m_main, or at least the follower must never fire after they're gone. That ownership order still needs a check, and so does whether m_about is built before this point.

Tests should cover three things:
- the manual's fixed size at a non-100 % zoom from the start;
- that it resizes after a zoom change;
- that it does not reload when the zoom stays the same.